Volumes built on the CUDA device cannot be filled today. Adding a slice to a device volume just returns a device error, so only software volumes can be built from slices. Device volumes should accept slices the same way software volumes do, resampled with the same logic, and the finished data should land in device storage. This makes the CUDA path usable for real volumes.

Today zqAddVolumeSlice sends ZQ_DEVICE_CUDA volumes to zqCudaAddVolumeSlice, which always returns ZQ_DEVICE_ERROR. The host side already has full slice resampling (resampleInPlane, resampleSlices) writing target slices into v->output. Rather than write a device kernel for filling, I reuse that host pipeline for both kinds of volume. After each target slice is finished, a device volume (no v->voxels) uploads the whole slice at once through zqCudaWriteVolumeSlice. storeVolumeRow returns early when there are no host voxels. To support the upload, the runtime interface needs a call that copies one uint16_t slice into a 3D array at a given z. In the real runtime that call is a cudaMemcpy3D with a one-deep extent, a pitch of width times two, and dstPos z. The stub runtime answers CUDA_ERROR_NO_DEVICE.

While in the runtime constructor, I also register the kernel entries from the rayCast, imageDifference, resample and octree modules, not only the volume module. Otherwise launches by name for those kernels fall through to cudaErrorInvalidDeviceFunction. Tests should fill a device volume with and without a z weight table, read it back, and compare it with the same volume built in software. They should also check that an upload error comes back from zqAddVolumeSlice, and that a runtime with no device gives an error rather than crashing.